The stored list of COM ports taken before installation has two flaws. Empty entries such as "COM1,,,," count as ports, so the list looks longer than the ports it names, and a port added since can go unnoticed. A failed save is silently dropped, so the user never learns why a resume after a restart cannot find the new port. Empty entries should be ignored, a save failure should reach the caller, and parsing a huge stored value should stay fast.

Today ParseBeforePorts takes the text by value and keeps cutting tokens off the front with SplitToken at each comma. An empty entry therefore becomes an empty string in the list: "COM1,,COM3," gives {COM1, "", COM3} and ",," gives two empty names. Those phantom entries make the saved list look longer than the ports it names, so a newly added port can be hidden; comparing {COM1, COM7} with what "COM1,,,," yields should still report COM7. Cutting off the front also copies the rest of the text each time. That is quadratic, and a stored value of several megabytes would stall. My plan is a single pass that finds each comma from a moving start position, skips empty spans, and takes the text by const reference.

SaveBeforePorts currently swallows every registry exception. I'll keep the older value but return the exception's what() text, and "" on success, so the form can decide whether to tell the user. Callers need a look. The USB form's StartInstallation probably should show that failure, since a resume after a restart depends on the saved list. The header comments need updating too. Tests should cover the empty-entry cases, a large input finishing well within a time bound, and failed saves returning non-empty text while the hive stays unchanged.